Pressing Convert on a big export freezes the window while the memo takes in the converted file all at once. The memo should show the file's first lines quickly and keep the window answering while the rest arrives. When an existing output file is shown, it should appear line by line whatever its line breaks (CR LF, lone CR, LF) or byte-order mark (UTF-8 or UTF-16). A second Convert pressed while a big file is still arriving must show only its own file, with nothing from the first coming back. A Convert that finds no export file must leave an ongoing fill alone.

Today the run keeps the last memo text and, in `ShowPendingMemo`, decodes it as UTF-8 and hands it to `ReplaceDocumentText`. That helper builds a fresh `QTextDocument` with no undo, copies over the old document's font, text option and margin, calls `setPlainText` with the whole string, and swaps the document into the `QPlainTextEdit`. This beats setting the shown document's text, but the cost still grows with the file and is paid in a single call on the GUI thread. With thousands of variables the window stalls until layout ends. Line breaks also rely entirely on `setPlainText`, and a file with a byte-order mark is treated as UTF-8 bytes whatever its real encoding.

Making the one-piece fill faster has limits: the document still has to take every line before the event loop runs again. So I want the memo itself to fill from the event loop in chunks. It should say whether it is still filling and emit a signal when it finishes, so the report hands over raw text and returns. `WindowReport` then holds a `Memo&` instead of a `QPlainTextEdit&`, and `ShowPendingMemo` moves the pending `std::string` into the memo's replace call, with no `QString` made up front. Text that arrives as lines through `ReplaceMemo` gets a trailing LF, so an empty last line survives once the memo splits lines as a file would. A file's text goes in as it is through a new `ShowFileInMemo`. Only when it starts with a byte-order mark is it decoded first through the conversion's memo-text routine, which is rare enough not to matter for speed.

Several edge cases follow from filling over time. A second replace while a fill is running must drop the old fill completely and show the new text at once, not append to it and not let old chunks arrive later. The memo must also be editable after a replace, even though a fill may be in progress. A Convert that fails before producing memo text must not touch the memo, so the earlier fill keeps going to the end of its file. Undo still has to go back to the converted text rather than to what was there before, and wrapping must behave as in a fresh memo.

Breaks need care, because the memo does the splitting now. CR LF, lone CR and LF should each end one line. A final break should not create an extra empty line, but a real empty last line must still show, as in "uno\r\ndos\r\n\r\n" giving "uno\ndos\n". A file with no break at all shows as one line.

In the tests I am adding helpers: `ExportOf(count)` builds an export of many variables, shared by the large-text test and a new race test, and `WaitForTheMemo` spins the event loop on `FillingFinished` whenever `IsFilling` is true. The large-text test waits before reading. Block counts may no longer match newlines if the memo packs several lines into one block, so I count lines per block, including `QChar::LineSeparator`, and compare that with the newline count.

One new test feeds the five break and byte-order-mark cases as an existing output file next to an empty export and checks the memo text exactly. Another presses Convert on a 20000-variable export, asserts that it is still filling, then converts the small example. It checks the small text right away, checks that the memo is not read-only, and checks again after a wait. Finally it restarts the big fill, presses Convert with a missing export, and expects the full big file and no messages.